If a list path points at a named pipe (FIFO) that has no writer, reading it hangs the caller indefinitely, because the open waits for a writer to appear. Reading such a path should be refused promptly, the same way other unreadable files are reported as failing, so the program never stalls on a stray FIFO.

readWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor. For a FIFO, a blocking read-only open sleeps until some process opens the write end, so the check after open is never reached and the caller hangs. Opening with O_NONBLOCK makes open return immediately for a FIFO without a writer. The existing code that follows the fstat can then reject it. That code probably turns away anything that is not a regular file, but I should confirm that it does. I prefer this to a stat before open, which leaves a window where the path can change between the check and the open. For regular files, O_NONBLOCK should make no practical difference to reads, but I still want to check that the read loop copes with it.

The test creates a FIFO in a temporary directory with mkfifo and calls readWholeFile on it from std::async. If the call has not finished within 60 seconds, the test opens the pipe for writing with O_NONBLOCK. That frees the blocked open so the test fails rather than hanging the run. It then reports the failure. Otherwise the test expects nullopt. The test needs chrono, future, fcntl, sys/stat and unistd.